The access log's bytes_in field is wrong for uploads. Routes read request bodies as streams, so the logged request body stays empty and bytes_in shows a tiny number or zero. Each log line should record the real size of the incoming request.

Right now the logger callback in the PreviewServer constructor passes req.body.size() as bytes_in. The upload routes probably read their payloads through httplib's content readers, so the bytes never land in req.body, and large uploads are logged as carrying nothing. The client has already declared the size in the Content-Length header. The simplest accurate source is to parse that header with strtoull. If the header is missing, I fall back to req.body.size(), which still covers requests whose body httplib buffered without a length. Counting bytes inside each reader would mean touching every route, and logging would then depend on whether the route consumed the stream at all.

One edge case: a malformed Content-Length with no leading digits makes strtoull return 0, which is acceptable for a log field. Chunked requests have no length header, so they fall back to the body size.

The test should send a body to a path with no POST route, a 1234-byte POST to /health that answers 404, and expect "bytes_in": 1234 on that line alongside the POST /health route and 404 status.